The classic twelve-argument sender is still kept, but the program never calls it. Only the tests use it, and it carries unused arguments and a fixed reply size the caller cannot state. Retire it so that every request, including those in tests, goes through the exchange-based path.

Today PentaSendCommand copies its arguments into a net::CgiExchange and forwards that to net::SendCgiRequest. It ignores the URL length, the two unused arguments and the flag. Whenever a reply and reply length are both given, it assumes the reply buffer holds kPentaReplyCapacity bytes. Its own header comment says the program does not call it and that only the tests keep it alive. Keeping it means a second, looser contract whose buffer size is implicit. I remove the function and its declaration. I keep kPentaReplyCapacity, because other requests probably still read into that 1,460-byte buffer, so its comment should name that use (the online users reply) instead of this wrapper.

The golden-bytes test for request kinds has to move over. The login and stream cases should build their exchange with net::MakeCgiExchange(url, 1, {}) and set reply and replyLength on it before calling SendCgiRequest. The reboot case sends MakeCgiExchange(url, 5, {}) with no reply. The test should still pin down the exact URL bytes each request produces. I still need to search the project for any other caller of PentaSendCommand.